There is currently no way to tell whether a zip archive entry is stored as a symbolic link. Code that unpacks or inspects archives, such as mod jars or resource packs, treats links like ordinary files. We need that case recognised so callers can handle link entries on purpose.

ZipReader can list entries, look them up by name, and read their bytes, but a ZipEntry says nothing about the file type. The only place a zip records a link is the external attributes. When the creator system is Unix, the high 16 bits there hold the st_mode, and file type 0120000 means a symlink. I'll add a const query on ZipReader that takes a ZipEntry and calls zip_file_get_external_attributes for entry.index. It returns true only when the opsys is ZIP_OPSYS_UNIX and the masked mode (attributes shifted right by 16, masked with 0170000) equals 0120000. I'm not putting a flag on ZipEntry, because a separate call is cheaper for callers that never ask.

If the attribute lookup fails, or the archive came from a non-Unix creator, the query answers false. That treats the entry as a regular entry, matching how it is handled today. The header needs the declaration. Callers that extract entries probably need a look so they can decide what to do with link entries.

Tests should build an archive holding a Unix symlink entry, a regular file, and an entry from a non-Unix opsys, and check that only the first reports as a link. Extraction tests will want to compare trees with links not followed. So I'm moving the tree() helper out of the hostile-paths test into the shared test support, beside a sorted entry_names() helper.